Today each translated class's own file defines its specialisation of the per-number registry template for its class number. The table then gathers those numbers, and a number that is missing or repeated shows up only as a link error. The numbering also lives scattered across many files. We want the library's classes listed once, in one place, indexed by class number, so that a class that is missing, repeated or out of order fails compilation with a clear message.

The registry header declares a class template Numbered<N> with a static TranslatedClass member. Each class file specialises and defines Numbered<N>::translated_class, and the routines take the address of each number's specialisation to fill the table. Correctness depends on the linker: an absent number becomes an undefined symbol, a duplicate becomes a multiple definition. The header also documents a lookup by binary name, TranslatedClass::named. I'm dropping that, so the comment should mention only numbered.

Instead, the classes are declared once beside the others, in routines/validators.h, as objects of a NumberedClass<N> type that carries its number. The table is then built by a consteval in_class_numbers taking those objects as a pack. It walks the deduced N values, and if any differs from its position counting from 0, it throws, which stops compilation with a readable message. That covers gaps, duplicates and wrong order in one check. Class files then just bind klass to translated::Name and no longer include this header. A test should check that the built table gives back each class at its own index. It should also confirm that a misordered or duplicated list fails to compile, probably through a static_assert-style check against a constant expression.